The flight menu assumes every row is 15.6 pixels high. When the list's font renders taller or shorter, the hovered row drifts away from the row under the pointer, and the list box comes out the wrong height. Hover picking and list sizing should follow the font the list actually uses.

Right now HoveredMenuRow divides y by a fixed 15.6 and subtracts 0.5. It clamps the raw result to ±1000 before rounding with CInt. It then caps the row at menuItemCount and clamps it into 0..listCount-1. FillMenu sizes the list at 16 pixels per entry plus 6. Both numbers stand in for the font's line height, so any other font or size breaks the mapping. I'll have HoveredMenuRow take rowHeight from the caller and keep the rest of its clamping as it is. The form can measure its own font by probing a Surface with List1's font name and size. A zero, negative or NaN height falls back to 15.6, which is why the guard is written as !(rowHeight > 0). The declaration and its comment change to match.

FillMenu should size the list from the same measured height so that the picking and the drawn rows agree. Tests should pin down that row 0 comes back at y=0, that a larger rowHeight moves the row boundaries, that rows past menuItemCount and the list end are capped, and that rowHeight=0 or NaN behaves like 15.6.